The comment above the tiny-offset pinned rows in the CrCsqrt PinnedRows test gives the wrong exact values for the results. Both exponents are off by one. It should state the true values, so anyone checking or extending these rounding-sensitive rows is not misled.

The rows for -4 + 2^-1070 i and 4 + 2^-1000 i are pinned because their exact square roots lie a hair away from a binary64 number. That makes directed rounding decide between adjacent outputs such as 0x...3 and 0x...4, or 0x4000000000000000 and 0x4000000000000001. The comment says those parts are 2^-1072 - 2^-3220 and 2 + 2^-2007. Expanding sqrt(±4 + bi) = 2·sqrt(1 + x) with x = ±bi/4 gives a first-order part of b/4 and a second-order part of 2 + b²/64. The third-order term takes b³/512 off the first-order part. With b = 2^-1070, the real part is 2^-1072 - 2^-3219. With b = 2^-1000, the real part is 2 + 2^-2006. So each exponent in the comment is one too large.

Only the comment needs correcting. The pinned hex values, rounding modes and TINY/INEXACT flags already agree with the direction of each offset, so they stay as they are. The fix is to state the two exponents as 3219 and 2006.